The HashingRun test where a stop lands between the stages sometimes hangs for good when built with MinGW-w64. The worker thread is stuck waiting for the go-ahead from the main thread. The test should finish reliably on every toolchain so the suite can be trusted.

Right now the test builds a std::latch with a count of one. The worker thread waits on it before it calls WorkerThreadProc. The main thread may first call requestStop, then calls count_down, then joins the worker. Used that way, the latch is correct. But MinGW-w64's latch seems able to miss the wake-up, so the worker stays asleep and the join never returns. Nothing in the test logic is wrong, so the fix is to swap the primitive, not to restructure the test.

A std::promise<void> with its future gives the same one-shot "go" signal. The worker calls wait on the future, and the main thread calls set_value where it used to count down. The ordering guarantee is unchanged: whether requestStop runs still depends on atWalkEnd, and it happens before release. Because of that, both the atWalkEnd and the stop-before-walk cases keep their meaning.

I take the future before starting the thread. The worker only waits on it, and the main thread owns the promise. Then <latch> can give way to <future>. A short comment should explain why a latch isn't used, so nobody "simplifies" it back later. The test stays as it is and should keep asserting the same exit code and notifications. It just shouldn't hang.